The means rotation (MR) of KOVA space exists in the C++ core, but Python users cannot call it, so they cannot build supervised axes from group contrasts. Please expose it to Python as `means_rotation(points, group_pairs)`. `points` is a 2-D array. `group_pairs` is a list of (a, b) pairs, where a and b are 0-based index sequences into the rows. The call should return the same rotation record the other rotation bindings return. Malformed input should give a clear Python error rather than a crash, even when converting an index runs user Python code.

The rotation bindings already cover `complete_rotation` and its relatives. Each takes a `MatrixArg`, copies it with `matrix_from_array`, and wraps the core result with `rotation_record`. I can reuse that path for MR. The new part is the `group_pairs` argument: a Python list of pairs, each holding two integer index sequences that become `GroupPair` objects with two `arma::uvec` members. Nothing in this file converts that shape yet.

I don't want to hand the whole structure to a nanobind caster for a nested vector. An index can be any object with an `__index__` method, and that method can mutate the list being walked. So I fetch items one at a time with `PySequence_GetItem`. Each item is a new reference, stolen into an `nb::object`, so it stays alive even if its container changes. The length check goes through `PySequence_Check` and `PySequence_Size`. A negative size means a Python error is pending, and I rethrow it. Each index goes through `nb::try_cast<uint64_t>`. On failure I call the shared `raise_python_or_bad_cast`. That helper rethrows a pending Python error if one exists, and otherwise throws a bad cast whose text is "bad cast". This matches how `matrix_from_object` now reports failures, so list-conversion errors read the same across the module.

For edge cases: an outer element that is not a sequence goes to the same helper. A sequence that is not length 2 gets a `std::runtime_error` naming its position, "group_pairs[i] must be a length-2 sequence (a, b)". Negative or non-integer indices fail the `uint64_t` cast. I do not check index bounds or empty groups here. Probably the core `means_rotation` validates those against the row count, but that still needs a look. I build the pairs before copying `points`. The docstring states the behaviour the core implements, which I should confirm against it. The input is column-centred but not scaled. Each pair gives a normalized mean-difference axis on progressively deflated data, and the result finishes with `orthogonal_svd`. Column names run MR1..MRk, then SVD{k+1}..SVDp. There is no zero-norm guard, so a pair whose group means coincide fails the call.

Beyond this file, the bindings header needs a declaration of `bind_means_rotation`. The module init must call it, which I still need to wire and check. The conversion header needs the `[[noreturn]]` declaration of `raise_python_or_bad_cast`, and the conversion source needs its definition.

Tests should cover several behaviours. Lists and tuples must both work for the pair and for the index sequences. The record's column names must have the MR/SVD pattern. A length-3 pair must raise the positional message. A float or negative index must raise a Python-level error. A pair with coinciding means must raise rather than return NaNs. Finally, an object whose `__index__` clears the enclosing list mid-conversion must either finish or raise cleanly, never crash.